A bad study session can corrupt or wipe out a learner's study state, and today nothing guards against it. Once per study day, before the first save that actually writes anything, the state should be backed up. That way a bad day loses at most that day's progress. If the backup cannot be written, saving must still go ahead.

CDictionary::Save today locates the app data folder and goes straight to PrepareStateSave and the writes. No copy of the previous state is kept anywhere. I want a daily backup taken right before the state files change. It should be made only when something is dirty: m_bMiscDirty, m_bHistDirty, or any list reporting HasDirtyItems. Otherwise a save that writes nothing would still create a backup. The backup helper, which lives in the study backup code, decides whether today's archive already exists and how to name and place it. Save just calls it and ignores the error string, because a failed backup must never block the real save.

The test should pin down several things. A clean save leaves no backup folder. The first dirty save creates the dated archive, and that archive holds the modes that save writes. A later save that day does not overwrite it. On the next day, a leftover temporary file from a killed backup is not treated as that day's backup and does not disturb the state files. The next dirty save then removes the temporary file and writes a proper archive.